When the SRAM save file cannot be written while a game is running, the user should get one warning, and then one more when the game stops and the final write fails too. Today they can get a pile of boxes instead. While the warning box is open, its own event loop keeps the emulator's periodic saves going, and each of those failed writes opens another box on top of the first. The user should be told once while the game runs and once at the stop, however long the box stays open.

In write_sram, a failed write calls warn_about_file when sram_warned is false or the game is no longer running, and only sets sram_warned after that call returns. The warning is a message box, and the box runs its own event loop. That loop keeps turning the main loop, which calls save_sram_when_due and tries the write again. The flag is still false at that point, so every failed retry during the box's lifetime opens another box, and those can nest without end. The intent stated in the comment, told once while the writes keep failing and always for the stop's failure, is correct. Only the order is wrong.

The fix is to decide whether to tell, then set sram_warned, then show the box. A reentrant failure then sees the flag already set and says nothing. The stop's failure still gets through because the decision also checks !running. I could have added a separate "box open" guard, but that adds state and would still let a second warning appear once the box closes. Marking the warning as given before showing it matches the existing rule. I'm leaving the return values and the success path alone.

In the test, I make the SRAM folder impossible to create by putting a plain file where its parent directory should be. I install a MsgBox sink that records each text and, to imitate the box's event loop, advances FakeDrivers::now and calls save_sram_when_due several times, capped at a small nesting depth so a regression still terminates. After 40 simulated seconds exactly one message should exist, starting with "sram_save", the folder, and "/game.srm". unload() should add exactly one more. The test resets the sink and the clock afterwards.